The round-trip test for the parameter file keeps its own hand-written list of the fifteen real fields of a current. That list can drift from the project's parameter table without anyone noticing. The test then checks each field, setting and trace voltage one by one against a copy, within a tolerance. It is long, and it never confirms the real promise: a file that is read back writes out again byte for byte. I want the test driven by the shared parameter table and checked against the file text itself. It must still confirm that the trace voltages in use are untouched.

Right now the test file defines `RealFields`, a helper that builds an array of pointers to Vm, Vh, Km and the rest, fifteen in all, plus a `kRealFields` constant. `FillWorkspace` uses both to give every real field a distinct value. The round-trip test copies `params`, `dclamp` and `status` aside, saves and refills with another seed, then loads. After that it walks every current, field, current setting, global setting, int setting and trace, using `EXPECT_NEAR` with 5e-7 for doubles. It also checks that an emptied name comes back as "3" and that `traceV[0]` kept the value in use.

I see two problems. The field list repeats what `kParamTable` already describes. The polish tests use that table through `kParamTable[j].real` as a member pointer, so a field added there would be missed here without any warning. The comparison is also weaker than the file's promise. A tolerance hides rounding that changes the text, and the field-by-field loop only covers what the test author remembered to list.

For filling, I'll loop over `kParamTable` and assign through `params[i].*d.real`. I'll skip descriptors whose `real` is empty, which covers p, q and the name, and derive the offset from `static_cast<int>(d.field)` so each field still gets its own value. For checking, I'll keep the bytes written by `SaveParamFile` and, after loading, format the workspace again with `FormatParamFile`. The two texts must match exactly. That one comparison covers every current, every setting and the fit flags, because they are all in the file, and it needs no tolerance. I could keep the long loop and only swap in the table, but then it would still only be as complete as its list. Comparing the text is complete by construction.

Two details in the load keep the text from matching naively. First, reading puts the file's trace voltages into `loadedV`, not `traceV`, which keeps the voltages in use. So I copy `status` into `asLoaded`, copy `loadedV` into its `traceV`, and format that copy. Second, `params[2]` was saved with an empty name and reads back as "3". The comment on the test says an empty name is read back as its number, so the reformatted text should still equal the saved bytes. I still assert `params[2].name` is "3" by itself, because the byte comparison alone would not make that rule obvious to a reader.

The guarantee about `traceV` gets stronger. Before, only element 0 was compared. Now I snapshot the whole `FitStatus` as `inUse` before loading and `memcmp` its `traceV` against the live one, so every trace voltage has to stay bit-identical. The checks that come after stay as they are: `selCurrent` becomes 1, `paramFile` is the path and `paramFileLoaded` is 1. The checks before loading also stay: saving returns 1, the bytes equal `WorkspaceFileText()`, `StateText()` is unchanged and the folder holds only "round.fit". I now read the file once into `saved` and reuse it.

The test should pin down three things. A loaded file reformats to the exact bytes it was read from. An empty name comes back as its number. The in-use trace voltages survive a load untouched. Refilling with seed 2 and setting `selCurrent` to 6 before loading keeps the check honest, since otherwise an untouched workspace could pass. The `saved` arrays, `savedDclamp`, `savedStatus` and `otherTraceV` are no longer needed, and I should check that `<cstring>` is available for `memcmp`.